A ground-line point whose long label "v`=h`" finds no room gets split labels instead: v`=h` is asked for above the ground line and v=h below it. The label placer only prefers the requested side, though. It adds a penalty for the wrong side but still accepts a place there, so either label can end up on the wrong side while a right-side place was never strictly required. I want the split labels on their proper sides whenever that is possible. Only when the lines around the point leave no room on those sides should they fall back to whatever sides have room.

Today `placeAlongFirst` scores every candidate box within the panel around the first named element. When `onSide(c.away)` is false it adds a `sidePenalty` of 8 and keeps the box. A wrong-side box that stands much closer to its target can therefore beat a right-side one. `place` forwards `side` and `farthest` to `placeAlongFirst`, first for the piece that carries the name and then for the other pieces, longest first. There is no way to say "this side or nowhere".

I'll add a `sideOnly` flag to `place` and `placeAlongFirst`, defaulting to false in `place` so existing callers keep their behaviour. In the candidate loop I work out `wrongSide` once. I skip the candidate when both `wrongSide` and `sideOnly` hold, and otherwise keep the same penalty. The skip has to come before the `beatsBest` check and any measuring, so rejected boxes cost nothing. Both calls to `placeAlongFirst` inside `place` must pass the flag through, or the fallback over other pieces would quietly drop the restriction. I keep the penalty rather than raising it, because no penalty size can guarantee the side.

In the plate builder I loop over a strict pass and then a lenient pass on a fresh copy of the placer. `byLabels` must also pick up `keptOutByLabels()` after the v=h attempt, because the strict pass can now fail there. With `LabelSide::Any`, `onSide` presumably always holds, so the flag should do nothing; that still needs a look. A test should check that a ground-line point with room on both sides gets v`=h` above and v=h below. It should also check that when one side is blocked, both labels are still placed rather than dropped.